The range errors from insert, replace and add-picture say only that an image is "out of range". They do not say what the valid range is, and their wording differs from the same check in delete, splice, the tool session and the library class. All of these should give one consistent message that includes the valid bounds. Also, add-picture should find numbered pictures in PNG folders, not only bitmaps.

Today InSert rejects a start outside 0 to ImageCount() with "image %1 out of range", and Replace rejects a bad start/end pair with "images %1-%2 out of range". Neither tells the user how many images the library holds. Elsewhere the same check is worded as "are not in the library" or "(it holds %2)", and the session tool special-cases an empty library. I am moving every one of these to the shared helpers imageOutOfRange and imagesOutOfRange in rangetexts.h, so that one place owns the wording and the empty-library case. The second argument needs care. For Replace the last valid index is ImageCount() - 1. For InSert the highest allowed position is ImageCount() itself, because appending at the end is legal, so I pass the count unchanged. Passing count - 1 there would wrongly name the end position as invalid in the message.

AddPic currently asks the folder for numberedBitmap(n), which only finds .bmp names. PictureFolder now detects PNG folders, so the lookup becomes numberedPicture(n), which searches by the folder's own type. Without that change, a PNG export folder probably comes back as all-missing. The outpic tests already cover a PNG folder giving its numbered .png file and a bitmap folder giving an empty path for it. A range test should pin the text for an insert at count + 1, for a replace past the end, and for an empty library.